The message-queue adapter depends on the whole application gateway, even though it only needs the program folder, the connection string and the log. That ties it to the gateway class and makes it hard to build or test alone. It should depend only on those three things.

Today TMQServiceAdapter::Create takes a TQnApplication& and reads HostSet, GetPathInfo().ProgramFolder, GetConnectionString and WriteLog from it. Its constructor goes further and calls the global QnApplication() to log an exception from IsConnected. So the adapter is coupled both to the concrete gateway type and to a global instance, which means it cannot be used or tested without a full application. I'll describe what it needs as a small host struct with three std::function members: program folder, connection string, and a log that takes category, action and detail. A full interface class would work too, but three callbacks are lighter, and the gateway can fill them with lambdas over this. GetMQService builds the host. The level-0 WriteLog and the HostSet check move into those lambdas.

I'll pass the host into the constructor as well, so the catch block logs through it rather than the global. The header then needs <functional> in place of the TQnApplication forward declaration. The .cpp includes qnerror.h for EQnError rather than qnapplication.h. An empty ProgramFolder or ConnectionString should fall back to an empty string. Log is called without a check, so a host without it throws std::bad_function_call from inside the try. The catch then unloads the module, but the exception probably still needs a look. A test should give a fake host and pin down that dlopen is tried in its folder, that the connection string reaches GetMQService, and that the log receives the Loadliarary and GetMQService entries.